The whole-conversion fuzz target never names its input image with a ".png" extension, so the PNG loading path is never reached by that target. Today the top bit of the choice byte is only reserved "for another extension". I want that bit to select ".png", so fuzzing also covers PNG input, while existing corpus inputs keep their current command lines.

Right now the header comment for p_FuzzImageExtension and n_FuzzConversionArguments says the low two bits of the choice byte pick ".tga", ".jpg", ".bin" or ".jpeg". The next bits add --rle, --rle-decoder, --gray, --verbose and an unknown switch, and bit 7 is kept for another extension. That makes the top bit the natural place for ".png". A fifth value can't fit into the two low bits without changing which extension existing inputs get. Taking one of the switch bits would change their switches instead. When 0x80 is set it overrides the low-bit choice, and the switch bits 2 to 6 stay as they are. Corpus entries without the top bit keep exactly the same command line.

The comment needs rewording to describe the override and to name bits 2 to 6 explicitly. The implementation of p_FuzzImageExtension, which lives elsewhere, has to check 0x80 before the low-bit table. It should also be confirmed that the converter picks its loader by extension and accepts ".png". A test should pin down that 0x80 combined with each low-bit value returns ".png", that bytes below 0x80 map as before, and that the argument count still stays within kMaxFuzzArguments.